A sequence (.seq) texture lists its frames by file name, and today those names are followed wherever they point. An absolute path, a name that climbs out with "..", or an "@" name reaching above the data root can make track data load images from outside the game's data. Such frame names should be refused, with the player told "Refused .seq frame name <name>", while plain names beside the sequence and ordinary "@" names keep working. Header numbers too large for an int should also be rejected cleanly instead of being quietly wrapped.

The sequence loader reads a header and then frame names, and it resolves each name either next to the .seq file or, for an "@" name, from the data root. Nothing checks where the resolved name ends up. An absolute path, "../../outside.png", "@../outside.png", "@/" followed by an absolute path, or "a/../../frame.png" all probably reach the image reader as is. I want these refused before any file is opened. The load then fails and shows exactly one message. The decal loader in the terrain code needs the same rule, so one shared check for "stays inside the data" is better than two hand-written ones.

The rule should be strict. "a/../../frame.png" from tracks/x lands in tracks/, which is still data, yet it goes above the sequence's own folder. Refusing any name that is absolute, or whose ".." climbs above where it starts, keeps the rule simple to state. It also keeps "frame.png", "@top.png" and "@tracks/x/frame.png" working. The message repeats the name exactly as written, so the player can find it.

The header numbers are probably read into ints, which wrap. A loop flag of 4294967296 then looks like 0 and a frame index of 4294967296 looks like frame 0, so bad files pass. Each field should be read wide and range-checked. A loop flag past an int gives "Bad .seq header", and a frame index that large gives "Bad frame index 4294967296 in .seq", printed in full and not wrapped.

The tests write one outside PNG, loop over frame names with texture_load, and check the result against the expected pass or refusal. For each refusal they check the single shown message. The cache is freed between cases so an earlier load cannot hide a later one. The two new header cases go into the existing error table.